The bulk mail page is not a page of its own today. It is a helper object that reaches into the main window's bulk tab and looks up every control by name at run time. Its template editor is built separately and handed in. A renamed or missing control is only caught when the program starts. The main window also has to know which tab holds which controls. The bulk page should be a self-contained widget that owns its form, its template editor and its stored preferences, and the main window should only add it as a tab.

At present BulkPage is a QObject. It takes the bulk tab widget, a Prompter, the host factory and a TemplateEditor reference. In its constructor it finds the radio buttons, line edits, check boxes, the date edit and the Send button by name, and it keeps a raw pointer to each. The editor for letter O is built by frmNewMainForm against ui->tabBulk, and preferences are handled by a Preferences object that walks the whole main window. So the page's layout lives in the main form, and the page is only a collection of lookups. A name mismatch is a run-time logic_error, not a build error.

I am turning BulkPage into a QWidget with its own generated form, Ui::BulkPage, held in a unique_ptr. The destructor is declared out of line so that the forward-declared Ui type can be completed in the source file. The page creates its own TemplateEditor for letter O from a TemplateControls struct built from its form's members, so it now needs Dialogs and the preview path instead of a ready-made editor. It exposes editor() for the main window. I considered keeping name lookups inside a standalone widget, but the form already knows its members, so lookups would only keep a failure mode that no longer needs to exist. The page also owns its preferences: preferences() and restorePreferences(StoredText). Restoring goes in a fixed order and acts as a user's change would, so the toggled handlers run and dependent controls enable and disable as they do by hand.

Other code has to change too. frmNewMainForm adds the page as a tab using its windowTitle and passes it to Preferences. GreetingPage gets the same treatment. The old missing-control test no longer applies and goes away. Tests should check that restore-then-save round-trips, and that restoring a radio or check box runs its handler.